A counted query over a common term reads every posting list to its end before the first record can be delivered. That holds even when a reader stops after a few thousand documents, so early-stopping readers pay for the whole set. Pending hits should instead be takeable part by part, so reading the lists costs about what the reader consumes.

Today a pending set in sen_records holds the full hits vector, with an optional OccurrenceCounter that scores each hit as it is delivered. Next walks pending.hits and returns false at its end. Materialize reads the rest from that fixed vector. So the query behind it must have been run over every document id up front. To make the sets partial, I give PendingHits a callback, more, of type std::function<bool(Hits&)>. It appends the next part's hits, with ids above the last, and returns false once no part is left. TakePending gains a defaulted parameter for it, so existing callers keep compiling. A callback keeps records ignorant of the query and id-range logic, which belongs to the search side. There RunQuery is probably to take an id range.

Next has to loop: when the current hits run out, it calls more and retries, and it stops only when more is unset or returns false. Materialize must drain more before counting, so that the counter still sees ids in ascending order. That ordering depends on each part appending strictly higher ids. Tests should check that delivery across part boundaries loses and duplicates no hit. They should also cover a part that comes back empty, and a Materialize call midway through a partly delivered set.